Three gaps in the file-backed (SQLite) connections are causing trouble when several users share one file. First, two users' transactions on the same file collide: if both read before writing, one fails at once instead of waiting for the other to commit. Second, a connection whose file has been renamed or replaced under it, as happens when a shared file is restored from a backup copy, does not report itself as broken the way a server connection does after its session ends. Third, columns of short text report no declared length.

Transactions should wait for each other, replaced files should be detected, and short-text columns should report how many characters they hold.

Today a file connection's beginTrans starts a transaction that takes no write lock until it first writes. Take two users on one file who each read inside a transaction and then try to update. The second cannot upgrade its read to a write while the first holds the write lock. SQLite cannot fix that by waiting, so the second gets a busy error straight away, and a busy timeout does not help. The fix is for beginTrans on a file to take the write lock up front. Then the second user's beginTrans simply waits until the first commits, and its later read sees the committed value. I prefer this to retrying the failed statement in callers, because a retry would re-run logic that already read stale data.

For replaced files, I want isBroken on a file connection to compare the file it opened with what now sits at that path. If the path is gone, or now points to a different file (a copy renamed over it), the connection counts as broken, like a PostgreSQL backend that has been terminated. An in-memory connection has no path and must never count as broken. A fresh openFile on the replaced path must not be broken either. The CFD server-engine test relies on exactly this when it replaces the file and expects the next call to reopen it quietly.

For text sizes, SqliteCore::query already reads each column's declared type. I can parse a length out of declarations like NVARCHAR(20) and set definedSize to it. I will do this only for updatable columns, since the size only matters when writing back through a recordset. TEXT, LONGTEXT and numeric columns stay at 0. The helper that does the parsing, textSizeFromDeclaration, still needs writing.

The tests should pin down four things. First, two connections where the first has read and updated inside a transaction, and a second thread that begins, reads, adds one and commits. After the first commits, there is no failure and the total is 2. Second, a copy-then-rename over the path flips isBroken from false to true. Third, a new connection to the replaced path and a memory connection are not broken. Fourth, definedSize is 20 for the NVARCHAR(20) column and 0 for the others.